The benchmarks and tests build padded PDFs through `paddedPDF(pageCount, minimumSize)`, and the same document gets assembled again on every call. That work is repeated and slows down setup, especially for large sizes. Each distinct page count and minimum size should be built only once, and callers should get the same bytes as today.

Today `paddedPDF` walks every page on each call. It pushes the page objects and padded content streams into a vector and hands them to `assemblePDF`. Benchmarks probably call it repeatedly with the same arguments, possibly with sizes in the hundreds of megabytes, so each call redoes identical, costly work. The output depends only on `pageCount` and `minimumSize`, so memoising on that pair is sound. I move the builder into the anonymous namespace as `assemblePaddedPDF`. The public `paddedPDF` becomes a thin wrapper over a function-local static `std::map` keyed by the pair, which needs `<map>`.

Returning a `QByteArray` by value is cheap because it is implicitly shared. An empty result marks a slot that has not been filled yet. That works only if assembly never yields an empty array, which seems certain since a PDF always has a header. The cache is not thread-safe and is never freed. For single-threaded bench setup I accept both.